On shut-down, a search or port-search thread that has not ended in time is simply left running while the objects it uses are destroyed. The result can be a crash at exit. Shut-down should end every thread within a bound before anything is torn down. If a thread will not stop, the program should end without destroying anything that thread still uses.

Today the SearchHolder destructor quits its thread and waits for it without any limit. Its comment assumes that the program's shut-down has already waited for the thread within a limit and never destroys a holder whose thread is still running. CommunicationContext's destructor does that bounded wait itself, and it releases the holder when the wait times out. That leaks the holder, but the members the search still uses are destroyed anyway. The port searches in m_comSearch are never given a bound of their own.

I am adding stopThreads(ms) to SearchHolder. It calls quitThreadWithin on the holder itself, then m_comSearch.stopPortSearches(ms). It returns false, with a warning, if either is still running, so the caller can decide not to destroy anything. The destructor keeps its plain quit and wait, which now only serves a build that failed half-way. The stale comment goes.

Program needs a stopThreads step that gathers this result together with the worker thread's and the offline upload's. When any of them fails, it should end the process without destroying anything. One case to consider: the && skips the port searches if the search thread did not stop. That is acceptable, because the caller will abandon teardown in that case anyway.

A test should check two things. A search thread that finishes promptly makes stopThreads return true. A blocked one makes it return false after roughly ms, without hanging.